The XML element helpers (GetElement, GetElements, RemoveElement) have one hostile-input test, but nothing checks very deep nesting at large sizes. Input nested about ten megabytes deep should still come back correct, fast and without exhausting the stack, so this needs a regression test.

A test named HostileInputStaysLinear already exists, but it does not cover extreme depth. A reader that recurses per nesting level or rescans for each matching close tag could blow the stack or go quadratic on a single well-formed document, and a small input would never show it. I'll build 1,500,000 levels of "<a>" around "core", closed by the same number of "</a>". At seven bytes a level that comes to roughly ten megabytes. I'll reserve the string up front so building the input stays cheap. Whether the current code already scans in one pass, or whether this test drives a fix, still needs a look at the implementation.

The test should pin exact results, not just that the calls return. GetElement on "a" should give everything inside the outermost pair, which is the input size less seven bytes. GetElements should find one top-level element, not one per level. RemoveElement's result size should be pinned to the exact count the test computes, so a slow or partial scan that stops early shows up as a wrong answer and not merely as slowness.